The test client for the local service can only attach extra request headers through its low-level send call. Its form and JSON POST helpers offer no way to do so. Tests of idempotent creates have to send the same POST again under a repeated request key, and they cannot do that through the usual helpers. The POST helpers should accept optional extra headers. Every existing call should keep working unchanged.

Right now ServerTestClient::send is the only entry point that takes extra headers, as a QList<QPair<QByteArray, QByteArray>>. postForm and postJson call send with just the method, URL, content type, body and withToken set to true. Everything after that falls back to its defaults, so followRedirects is false and the headers list is empty. A test that wants to repeat a create with an idempotency header, and check that it gets back the first result, has two choices today. It can build the form body or compact JSON itself and call send directly, or the helpers can grow a parameter.

I'll add a HeaderFields alias beside FormFields and use it in send's signature, so the type is written once. Then I'll give postForm and postJson a trailing headers parameter that defaults to empty in the header. Each helper forwards it to send. That means spelling out followRedirects as false explicitly, which keeps the current behaviour, since false is what the default gave. Because the new parameter is last and defaulted, existing callers don't change. I'm leaving putForm, putJson and the rest alone, because only POST creates need the repeated key for now.

Because the alias names the same type that send already took, any callers passing their own lists should still compile, though that's worth a quick check. The real test of this belongs in the live tests that use it. A repeated POST with the same key should return the first response and create nothing new.